In the transfer frame tests, the fake clock delivers its late bytes only when the code under test sleeps. Code that waits by polling never sees the bytes arrive, even once their due time has passed. Late delivery should happen however the code waits, so these tests exercise polling paths properly.

LateClock in the TransferFrame test holds a pending string and a deliverAtMs deadline. Today only its Sleep override checks them: it advances the clock, and once MonotonicMs() reaches deliverAtMs it clears pending and hands the bytes to m_test.Receive. The clock also inherits Poll from FakeClock, which probably moves time forward too. So a wait that goes through Poll can pass the deadline, but nothing checks pending, and the bytes are never delivered. That makes polling waits behave differently from sleeping ones.

I'll move the delivery check into a private helper, DeliverWhenDue, and call it from both Sleep and a new Poll override. The override calls FakeClock::Poll first and then delivers. That means the ready count it returns reflects state from before the delivery. Callers probably poll again after that and pick the data up then. That behaviour is worth a look, but it matches how Sleep already works.

pending and deliverAtMs have to stay public, because tests set them. Only the helper and m_test go private.

A test should set a deadline, wait only through Poll past that deadline, and check that Receive got the bytes exactly once.